The sources are formatted for an 80-column width. Short if statements and loops spill onto a second line, argument lists and expressions wrap mid-thought, and details like the comment after a closing namespace brace, the placement of & and *, and the order of #include lines differ from file to file. Reading and reviewing the code is harder than it needs to be, and hand edits keep drifting. The whole tree should follow one agreed, wider layout that a formatter applies and can check. No behaviour may change: every test, message and output stays exactly as it is.

This test file, and the others I am touching, are laid out the way a formatter with an 80-column limit leaves them. The single-statement loop in Pattern takes two lines. So do the GTEST_SKIP guard and the loop that prints host.Lines. The three TByteBuffer declarations wrap. The round-trip timing expression is spread over several lines. The printf format is split into two adjacent string literals purely to fit the width. The closing namespace comments have one space before the slashes. Pointers and references sit against the name, as in "const char *port".

The cure is one agreed layout for the whole project, applied everywhere in a single pass, rather than fixing files as people happen to edit them. A piecemeal cleanup would mix layout noise into real changes for months. A single mechanical pass keeps that noise in one place and makes later changes clean. The limit I am moving to is wide enough that the TByteBuffer line, the duration expression inside the roundTripsUs push_back and the EXPECT_LT with its streamed message each fit on one line. Short ifs and loops stay on their line. Trailing comments get two spaces before them. Access specifiers like "public:" are indented by one space.

Pointer placement needs care. In this file it changes to "const char*" and "const std::string&". In other files, such as the man-page generator, "const TOptionSpec &o" stays as it is. I probably want the formatter to keep each file's existing habit rather than force one style across the tree, and I need to confirm the setting does that.

Include order changes as well. In the arrival-reads test, "serial/ArrivalReads.h" no longer sits alone at the top. It joins the project block next to "support/VirtualRig.h", after the gtest and standard headers. That is a regrouping of include blocks, and I need to check it breaks nothing that relied on a header being included first.

The formatter will not merge string literals, so I join the printf format by hand. The resulting text must be byte for byte what the two pieces produced before: "version round trip, median of 21: %.2f ms (fastest %.2f, slowest %.2f)\n". In the Synopsis function of the other file, the literal stays split across lines, and I leave it that way. The big nested Join inside EXPECT_EQ still cannot fit on one line, so it stays wrapped, only with a different indentation. I must not regroup its arguments while reflowing it. The expected line sequence of the simulator scenario depends on that nesting, and an accidental move of a parenthesis would silently change what the test asserts. The skip message, the KELVO_TEST_PORT and KELVO_TEST_OUT variable names, the 115200 baud rate, the 5000 µs median bound and the 200 ms wait all stay exactly as they are.

There is no new behaviour to test. What matters is that the existing suite passes unchanged after the pass, including this Wine transfer test when it runs under wine-sim-test. Running the formatter in check mode across the tree should then report nothing to change, and keeping that check in the build would stop the layout drifting again.